Several source files in the Win32 UI and test code are wrapped narrower than the project's configured line length, and some use inconsistent indentation for switch cases. This makes the code look inconsistent and causes noise whenever someone runs the formatter. The goal is to bring these files in line with the project's formatting style, with no change in behaviour.

In this file, two calls break across lines earlier than the column limit requires: the StretchDIBits call in draw_preview and the apply_title_bar_theme call in the WM_SETTINGCHANGE branch of tweak_window_proc. Other files show the same pattern. In the picker's window proc, for example, case labels are indented one level inside the switch, while this file keeps them level with the switch. The likely cause is that the code was wrapped by hand or under an older, narrower limit, not by the current formatter settings. The fix is to reformat with the project's formatter rather than hand-tune each line, so later formatter runs leave the code alone.

Nothing semantic may change. The StretchDIBits arguments keep the same order, including the source extent taken from rendered_width and rendered_height, and the is_light comparison stays identical. No test needs to change for behaviour. The existing tests should still pass, and a formatter check over the tree should now report no differences.